Two test suites each build their own sample Intel HEX firmware: the end-to-end upload tests and the command-line tests. Each has its own record-with-checksum builder and its own six-line firmware (an address record, four data records, an end record). The copies already differ in argument order and in the bytes they write. Any change to the sample firmware or to the record format has to be made twice and can drift. I want both suites to use one shared definition of the sample firmware, and the existing upload and bad-checksum tests should still pass.

Right now the end-to-end upload tests have a local `Record(type, address, data)` and `SixLines()`. The CLI tests have `HexRecord(address, type, data)` and `FirmwareLines()`. Both builders do the same thing. They emit the byte count, the high and low address bytes, the type and the data, then append a two's-complement checksum and return ':' plus upper-case hex. One computes the checksum as `(256 - sum % 256) % 256` and the other as `-sum & 0xFF`. These agree for every sum, so the output format is identical. The differences are elsewhere: the parameter order is swapped, the extended address record carries `00 00` in one and `00 01` in the other, and the data bytes follow different patterns. That swapped parameter order is an easy trap for anyone copying a line from one file into the other.

I will move one builder and one six-line firmware into a shared test support header, `tests/support/hexrecords.h`, under a `testsupport` namespace, and expose `SixLineFirmware()`. In the end-to-end file I'll bring it in with a using-declaration so the call sites stay short. In the CLI file I'll qualify it as `testsupport::SixLineFirmware()`. I considered keeping one file's helpers and having the other include that file. I rejected it because test sources shouldn't depend on each other, and the support directory already holds `e2e.h`, so a sibling header there is the natural place.

First I need to check that no test depends on the exact bytes of either old version. The end-to-end resume test compares `e.meter.FirmwareImage()` against `sim::HexImage::Of(SixLineFirmware().mid(1, 4))`. Both sides come from the same function, so whichever data pattern I keep, that comparison still holds. It does depend on `mid(1, 4)` being exactly the four data records. The same applies to the `LineFrames(...).size()` of 4 and to whatever `uploadSendsTheDataRecords` counts through `CommandCount(sim::CodeFirmwareLine)`. So the shared firmware must keep the layout: address record first, four data records, end record last. The address value in the type-4 record probably doesn't matter to the simulator, but I should look at how `HexImage` treats it before choosing `00 00` or `00 01`.

The bad-checksum cases in both suites corrupt `lines[2]` by flipping its last character between '0' and '1'. That character is the low nibble of the checksum, so any change makes the record invalid. Index 2 must still be a data record, which the layout guarantees. The CLI case expects "Invalid INHX32 file" and the end-to-end case tests validity. Neither message depends on the data bytes. Both files also need the include, and the `std::uint8_t` use moves with the helper, so the header has to include whatever provides that type itself.

No new behaviour needs a test, because the existing tests are the check. Upload, resume-after-reconnect, the image comparison, the four line frames and both checksum rejections should all behave exactly as before. If any of them changes, the shared firmware has broken the layout the tests depend on.